When the program is installed, the main window reads and writes its language and zoom choices in the single settings file beside the program. An ordinary user usually cannot write that file. Even when they can, one user's choice changes it for everyone. What is wanted is for an installed copy to keep each user's language and zoom in that user's own settings file. The administrator's file beside the program should still supply the starting values. A copy that is not installed should keep working from the file beside it, as it does today.

Right now frmMain takes one configPath string. It loads the starting zoom from it, gives it to MainWindowLogic, and both chooseLanguage and chooseZoom save to it. Reading and writing always use the same path, so an installed program tries to write beside itself. That fails for an ordinary user and shows the "could not save" message. At the entry point, the start-up language is also read from that one path. What I need is a place that separates where settings are read from and where they are saved. I also need a flag for whether the two are the same file.

I'll give frmMain a source that returns a config::SettingsPlace, not a fixed value. The entry point can then call FindSettingsPlace each time and pick up a user file once it exists, rather than keeping whatever was found at start-up. Reads go through readPath. Before each save, PrepareSave(savePath, readPath) runs, so the user's new file probably starts from the administrator's file and the experiment settings come along. After that the save goes to savePath, and any failure message names savePath. MainWindowLogic gets a lambda that returns readPath. Whether its own saves need the same split still needs a look.

Edge cases: the user file's folders may not exist yet, so the first save must create them. I'll pin that down for frmSystem as well. The administrator's file must stay untouched. The tests in this file set `place` to {configPath, configPath, true} by default. The new test uses a separate user path under config/kemora. It chooses English and checks three things: no messages, English saved in the user file, and grphWMax 700 copied over. It also checks that the administrator's file still says Japanese. The zoom tests get the same treatment.